Keyboard zones are always announced to screen readers as buttons, even when a zone really acts as a link, so Orca users hear the wrong role. Such zones should be read as links. The focus mark is also always yellow, which can vanish against light content underneath, so each zone needs its own mark colour.

Today ZonaAccessibile always builds its WidgetAccessibile with QAccessible::Button. That fits a board column, which Orca reads as "Colonna 5: 3 pedine, libera pulsante", but not a zone meant to be followed like a link. The plain ZonaTastiera control gets a collegamento flag, and the Qt widget exposes its zona(). So in the constructor I pick Link or Button from w->zona().collegamento. Choosing once at construction is simple, but it means the flag has to be set before the accessible interface is first created. Setting it later probably won't change the role, and that still needs a look.

The press handling in doAction stays as it is, since a link is activated by Space or Return or a screen reader's press just like a button. I also update the class comment. In the painter the hard-coded QColor(255, 220, 60) gives way to coloreQt(zona_.coloreSegno), which defaults to the same value. A test should check that a zone with collegamento reports QAccessible::Link and a default zone still reports Button, and that pressAction still fires onClick for both.